The remote tool keeps two overlapping pictures of what the programs show. One is the state it reads from the chaser and switch panel. The other is a separate view, built from that state, which only the MQTT / Home Assistant side uses. Keeping the two in step is duplicated work, and a field added to one is easy to forget in the other. The MQTT front and the Home Assistant device should be fed the same single state the rest of the tool uses. That state should carry everything they need, including the chaser's pattern options and its speed.

Today `RemoteApp::state()` fills a `RemoteState`:
- the running flags,
- the chaser's pattern (0 when it is not running),
- the panel's lines,
- the captions as a QStringList padded to 16 with empty strings,
- the register byte.

`programsView()` then calls `state()` again and copies the flags, pattern and lines. It converts each caption to std::string and adds `chaserPatterns(chaser)` to make a `ProgramsView`. That view is what `MqttFront` gets through its `std::function`. So every MQTT read builds two structures, and the conversion logic sits apart from where the data is read.

I want to drop `ProgramsView` and `PatternOption`'s home in the Home Assistant header. Instead, `RemoteState` carries std::string captions and the pattern list. The MQTT lambda then returns `state()` directly. Every signature in the Home Assistant device and in `MqttFront` switches to `RemoteState`, and that header includes the remote state header. `PatternOption` has to live there now. I am also adding the chaser's speed to the state, clamped to 1 when the adaptor reports 0 or less. A speed of zero would mean nothing useful to a consumer.

Edge cases:
- I read both adaptors once up front.
- Captions are converted and then resized to 16. A shorter list gets empty strings, as before. A longer one is now cut to 16, where the old loop left it alone. That is probably fine, but worth a check against whatever reads captions by index.

Tests should check that:
- the captions always number 16;
- the pattern is 0 while the chaser is stopped;
- a non-positive speed becomes 1;
- the Home Assistant announce and follow output is unchanged when given the equivalent state.